The tool writes a summary report, a trace and a memory picture of a compiled schedule. Nothing says how long any of them can get until the text is already built, so a huge schedule can only be refused after the work is done. Each view should state an upper bound on its length, computed from the schedule's counts before the text is built.

Today `summary_report` builds its text into a stream, and there is no way to know its size ahead of time. The views header is starting to pair each writer with a bound that takes the graph and the `ScheduleCounts`. The summary needs its own bound. I add it beside the writer in this file rather than trying to build the report and measure it, because the point is to refuse before building. The report has one row per operation, and a second row when that operation has transfers. Each row is as wide as the name column plus at most 80 bytes of other columns. The name column is at least 9 wide and grows with the longest `display_name`, capped at `summary_name_width`. The column heads count as one more row. Each tile adds a band of 52 bytes, and the title and totals take 600.

I sum these through `ByteBound` so that a huge count cannot wrap. The loop indexes `graph.ops` by the operation's position in `counts.operations`, so the two probably have to line up. A test should build reports for schedules with long names, many tiles and ops with exchanges, and check that the real length never exceeds `summary_size_bound`.